The harmonic fit reports coefficient variances and covariance only for the fundamental. Uncertainty for harmonics 2 and up is not available. Callers need each fitted harmonic's cosine/sine variance and cross-covariance so they can put error bars on higher-harmonic amplitudes and phases, not just the fundamental's.

Right now fitHarmonics solves the Cholesky factor twice, once against unit vectors at positions 1 and 2. That gives the fundamental's cosine variance, sine variance and cross term from (X^T X)^-1, which are stored in cosineVariance, sineVariance and cosineSineCovariance. Nothing comparable exists for harmonic k, even though its block sits at columns 2k-1 and 2k of the same inverse. The factor is already in hand, so the cheapest route is two more solves per harmonic. Forming the full inverse would produce blocks that nobody reads.

I'll move the two-solve pattern into a helper that takes k. In HarmonicFit I'll add a per-harmonic array indexed by k and sized to kMaxHarmonic + 1, so that index 0 stays unused and the indexing matches amplitude(k). I'm keeping the three existing scalars and filling them from entry 1, so current callers don't change. Entries above `harmonics` stay zero. A test should check that entry 1 equals the old scalars. It should also check a harmonic block against an independently computed inverse for a fit with several harmonics.